The companion client can list a process's modules and read module images, but it cannot enumerate a process's memory regions or read an arbitrary region. We need both, and a region read must say which parts of the span were actually readable, since some pages may fail. Older companion binaries are still deployed and do not understand region messages. Against one of those, the client must report that regions are not supported rather than drop the connection. It must also keep listing modules and reading images in the protocol version that companion announced.

Today `Start` launches the companion, accepts it on the channel and calls `AwaitReady`. That function reads one header, checks that it is a `Ready` message and that the payload reports 64-bit pointers, and throws the rest of the header away. `Exchange` writes a request, reads the reply header and checks only its type. The request encoders for module lists, image reads and quit carry no version from the client, so the client never learns or records which protocol revision the peer speaks.

Region support needs new message types, and a companion built before them would not know them. If I just sent a region request, an old companion would probably reject it or close the pipe. That costs the whole session, including module and image reads that would otherwise work. So the client first has to know what the peer speaks, and it has to decide before sending whether a region request is allowed.

The simplest source of that knowledge is the `Ready` header that already arrives. I will store `header.version` in a `version_` member once the handshake passes. Before `AcceptPeer` I set `version_` to `zqcompanion::kVersion`, so it has a sane value while the handshake is pending. The existing encoders will take `version_`, so module, image and quit requests go out in the peer's own dialect. `Exchange` will also reject a reply whose version differs from `version_`, because that mismatch means the stream is confused. I considered a separate capability query message, but it needs a round trip and still breaks on old peers that don't know it. The version is already on the wire.

The new `ListRegions` and `ReadRegion` first check that the channel is open. Then they check a `ListsRegions()` predicate, probably a comparison of `version_` against the revision that added regions, and return `NotSupported` without touching the pipe if it fails. The region encoders always use the current version, since they only run when the peer has it. `ReadRegion` rejects a zero size, a size above `kMaxImageBytes`, or a buffer whose length differs from the extent, and returns `Unreadable` for these. It reads a fixed head with the status and piece count. A non-Ok status maps through `FromStatus` before any pieces are read. Otherwise the pieces, eight bytes each, are read and validated by `DecodePieces` against the buffer length, and then the bytes follow. A failed allocation for the piece buffer leaves the reply half-read, so it must `BreakOff`, just as a failed module-list decode does. Timing goes into a new `regionMicroseconds` stat, and successful reads bump `extentsRead`.

Other files have to change with this. The header needs `version_`, `ListsRegions`, the new methods, `ReadRegionPayload`, the new stats fields and a `NotSupported` reply value. The protocol side needs version parameters on the old encoders and the region encoders and decoders. `DecodeHeader` still needs a look to confirm it accepts any version the client supports, not just the newest. The companion itself has to answer region requests.

Tests should pin down a few things. A companion announcing the older version gets module and image requests stamped with that version, and region calls return `NotSupported` with nothing written. A reply carrying a different version breaks the channel. A region read with partly unreadable pages returns the right pieces, and a piece list that overruns the buffer is treated as broken. Quit is encoded with the negotiated version.